The constant that holds the minimum contrast ratio for control borders is named for the generic "non-text" rule, not for what it is used for here. Readers of the border check have to guess what it guards. It should be named after its role, with no change in behaviour.

In bordersBelowNeeded, each Border's ratio comes from ContrastRatio(b.border, b.outside). The lowest one is tracked, and any border under kNonTextRatio, which is 3.0, gets a message saying its colours and ratio. The comment says the value is for borders and other parts of a control that must be seen to find it. The name kNonTextRatio borrows the accessibility term and says nothing about borders. I am renaming it to kBorderRatioNeeded so it reads alongside the function name bordersBelowNeeded.

The value stays 3.0. The strict less-than comparison stays the same, so a border at exactly 3.0 still passes. The message format does not change either. Any other use of the old name in this file has to move with it, and I should search the project for references elsewhere. Elsewhere I am also renaming the lambda parameter rect to area in the TEdit and TMemo FrameColoursOn code, which is only a naming cleanup too. Existing tests should keep passing without any edits, which confirms there is no change in behaviour.